When a rule file in a shared rules directory is saved again, the new file takes the saving process's default group instead of the old file's group. Other users of that group then lose access. A replaced rule file should keep its original group.

Right now saveRuleFile writes into a temporary file from createTemporary. When the old file was opened Locked, it copies only the old mode bits, limited to S_IRWXU | S_IRWXG, onto that temporary with fchmod. The group owner is never copied. So the replacement ends up with whatever group the creating process gives it, probably its primary group, and the group bits it keeps then apply to the wrong group. The fix is an fchown on the temporary fd before the fchmod, setting the gid from info.st_gid and leaving the uid alone with -1. Doing the chown first matters, because on some systems a chown can clear mode bits.

An unprivileged process can only give the file a group it belongs to, so fchown may fail. I treat that as non-fatal: the save goes ahead and the file keeps its created group, and I note that in the empty failure branch. This path also runs only when the old file was opened Locked, as the fchmod already does.

The test should give an existing file a different group, run storeRule, and check that the gid is still that group afterwards. Setting up an arbitrary group needs root, so the test skips when not root.